When a store file already contains a table with an entity's name that was not created by us, schema preparation treats it as our own. It adds missing attribute columns to that foreign table. The file should instead be refused with an error, and nothing in it should be altered.

Right now prepareSchema runs PRAGMA table_info on the entity's table and collects the lowercased column names. It then adds a column for each model attribute that is missing. It never checks whether the table is actually one we made. A table that happens to share the name but belongs to another program would get our columns bolted on and would then receive our records. I want to spot our own tables by their row key. Ours have a _pk column marked as the primary key, and table_info reports that in column 5, where the value 1 means the first primary-key column. I can read this during the loop that already walks the columns.

If _pk is absent, or present but not the key, I return fail with a "store" error, code 11, naming the table. This has to happen before any ALTER, so a foreign table is never touched. I match "_pk" case-sensitively, and that probably needs a look against how we create the table. A test should open a file that has a same-named table without _pk, expect the error, and confirm that its columns are unchanged. A second test should check that an older store of ours, missing a newer attribute, still gets that column added.